Several source files, including this test, have lines that run past the column width the project now wants, and some files still split the Qt and standard library includes into separate blocks. A formatting check or a side-by-side review therefore shows noise on code that nobody meant to touch. I want the affected sources brought into line with the narrower width and the include grouping, so that a formatter run over the tree reports nothing. There must be no change in behaviour: every test must check exactly what it checks today.

In this test, many statements are longer than the width we now want. The `server.start` call passes the script path and its flags as one long brace list. The `writeFeedFile` call builds the feed JSON from adjacent string literals plus the `port` bytes. The comment about model rows and table rows runs on. The `QDateTime::fromString` call that reads the cell's tool tip is too long, and so are the `writeHighlightedCell` call with `Highlight::Lime`, the `QCOMPARE` on the highlighted pixel colour, and the `QVERIFY2` that checks the message mentions kursquellen.json. None of these lines is wrong. They just break the width rule.

The need comes from the style settings, not from any defect. The wrap width has been narrowed, probably in the formatter configuration. Include handling has also changed, so that the Qt headers and `<functional>`/`<memory>` sit in one block instead of two. The network test and `FeedFetcher::fetch` have the same kind of overlong lines and the same blank line between include groups, and `GridCellDelegate::helpEvent` has the same kind of overlong line. I handle them all together, so the tree stays consistent and the check passes as a whole.

I run the formatter over the whole tree rather than rewrapping lines by hand. Manual wrapping would settle on slightly different break points from the tool, and the next formatter run would undo it. Running the tool once means its output is, by definition, what the check expects. It decides where to break: after an opening parenthesis, after an `=`, or between arguments. I accept its choices even where another layout would read a little nicer, such as the `respond` lambda's concatenation in the network test.

The main edge case is string content. The formatter does not split string literals, so the JSON pieces passed to `writeFeedFile` keep the same text and the same split points. They are only re-indented, and the compiler still joins them into the same bytes around `port`. The same holds for the hex literal in the gzip response and the user-agent string in `FeedFetcher`. Comments are reflowed: the note about model row i being table row i + 1 moves "own look." onto a new line but keeps its wording. I should check that each reflowed comment still reads naturally after the wrap.

Nothing else should need to change by hand. The config change and the reformat belong together, so that the rule and the code agree. Any file the formatter touches beyond the ones I know about probably needs only a glance to confirm that the change is whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the guard. The stale-quote test still has to start the demo quote server, read the port, see "1 von 2 Kursen veraltet", find the tool tip time about half an hour back, and see lime over the stale ask cell. The broken-config test still has to report "Fehler beim Kursaktualisieren" with exactly one message. Beyond the tests passing, the real pin is that a formatter dry run over the tree comes back clean.